In the read-out test for the convert and normalize tools, two of the "after" cases are written out twice, word for word: cancelling the target dialog after picking a next source, and naming a target inside a folder that does not exist. Each tool's case table carries its own copy of both. If the dialog sequence or the "was not written: the folder does not exist." message changes, both copies have to be edited and can drift apart without anyone noticing. Each of these shared scenarios should be described once and used by both tools, with no change to what the tests check.

Today `TAfter` pairs a case name with a `std::function` that takes the forms test environment and a temp dir and scripts what the user does after the good run. `ConvertCases` and `NormalizeCases` each list their cases inline as lambdas. Two of those lambdas are the same in both tables. The first queues a file dialog answer for a freshly written quiet `next.wav` of 4410 frames and then a cancelled dialog. The second queues the same source plus a target under `gone/`, then expects the message box saying the target was not written because the folder does not exist. Only the case name strings differ, through their "convert:" or "normalize:" prefix.

This is plain duplication in test code, and the risk is drift. If the wording of the missing-folder message changes, or the order of dialogs a tool asks for changes, someone could update one table and leave the other. The two tools would then be tested against different expectations for what is meant to be one shared behaviour.

My plan is to write each shared scenario once as a named local in the test body, `CancelTarget` and `TargetNowhere`, and to refer to it from both tables next to the tool-specific name string. To spell their type without repeating the long `std::function` signature, I'll give `TAfter` a nested alias `TDo` and declare the `Do` member with it. The locals are then `const TAfter::TDo`. Using a `std::function` rather than `auto` is deliberate: the brace initialisation of the case arrays converts each lambda to `std::function` anyway, and a named `TDo` makes it plain that these are "after" actions for `TAfter`. I'm keeping them local to the test instead of moving them to file scope, because nothing else uses them and they depend on `WriteQuiet` and the test environment types already visible there.

I'm also not folding the names into a shared helper or building the tables from a common list plus tool-specific extras. The names carry the tool prefix, and the tool-specific cases sit between the shared ones in the convert table. Keeping each table written out in full keeps the case order and naming as they are, and keeps each table readable on its own. A short comment above the two locals will say these are what both tools meet alike.

Edge cases to check: each `std::function` is copied into the array element, so sharing one local between two arrays is fine and the tables do not alias each other. Both lambdas write `next.wav` through `WriteQuiet` on each invocation, and each invocation gets its own `Dir` from `ExpectFreshReadOutsAfter`, so reusing them does not carry files from one case to the next. The captureless lambdas capture nothing, so there is no lifetime concern either. Nothing outside this test needs to change.

The test's behaviour must stay identical. The same cases run with the same names, the same dialog answers and the same expected message text for convert and normalize. The loops over `ConvertCases` and `NormalizeCases`, and the calls to `ExpectFreshReadOutsAfter` with `btnConvert`/`song.wav` and `btnFile`/`take.wav`, stay as they are. A run of this test should pass exactly as before, which is the check that the refactor changed structure only.